The SIMD code-packing steps have fast in-lane paths only for 8-bit codes and 4-bit nibble pairs. Codes stored as 16-bit integers have no such path on any level: SSE, AVX2, AVX-512, the doubled AVX-512 unit, or NEON. Width 16 should get the same in-register treatment as width 8, so 16-bit quantized data packs and unpacks as fast as 8-bit data.

In the AVX2 step struct, pack8 narrows the unit's eight int32 codes to bytes via bytes_of and stores 64 bits. unpack8 sign-extends eight bytes back with _mm256_cvtepi8_epi32. pack4 builds nibble pairs. Nothing handles 16-bit codes, so that width probably falls back to a slower general path. For AVX2 I'll add pack16, which splits the 256-bit register into its two 128-bit halves and combines them with _mm_packs_epi32. That gives saturating narrowing, matching the signed saturation the other widths use, and keeps lane order because packs works on the two halves in order. Then one unaligned 128-bit store. unpack16 is a single _mm256_cvtepi16_epi32 from an unaligned 16-byte load.

The sibling levels need matching pairs: SSE packs two registers, AVX-512 uses cvtsepi32_epi16, the double unit steps by 32 bytes, and NEON uses vqmovn_s32. The shared code that picks in-lane widths probably needs to learn about 16 too, and that still needs a look. Tests should round-trip values across the full int16 range, including -32768 and 32767. They should check that out-of-range inputs saturate and that element order holds on every level.